The outline model can hand a stale index to the wrong item. Once rows are deleted and new items are created, an index the view held from before the change can end up naming one of the new items. Then its data, parent, children or even an edit through setData land on a node the index was never made for.

Any index from before a change whose item is gone should reach no item at all. The same should hold after a new tree is shown. The view must still find every visible row, including rows under parents it has not laid out yet. Layouts of large open outlines should stay fast.

Today the model keeps what it told the view in a hash keyed by the item's `Dict*`. Each `Place` holds the item, the parent as a `NodePtr`, the row and the told children list. The top level's list lives apart in `_rootList`. An index is probably built from the item's address, and `placeOf` resolves it by looking that address up in `_places`. The `NodePtr` in the place keeps the node alive while the place exists. Once `forgetSubtree` drops a place, though, the node can be freed and a new item can be allocated at the same address. A later lookup then finds the new item's place, and an index the view or a caller kept from before answers for an item it never named. There is nothing to tell the old index from a fresh one.

The address alone cannot carry that distinction, so I will give places a number of their own. Places go into a table (`_places` becomes a vector) addressed by slot, with slot 0 as the root. The table also keeps freed slots for reuse and a hash from item to slot. An index identifier packs the slot with a generation above it, using 32 slot bits where `quintptr` has 8 bytes and 24 otherwise. `slotOfId` takes 0 as the root. It accepts any other identifier only if the slot is in range, holds an item, and still carries the same generation; everything else gives `kNoSlot`. Freeing a slot has to move its generation on, so an identifier from before never matches the slot's next tenant. Reusing slots keeps the table small, and the generation makes that reuse harmless. I could instead have keyed the hash by a serial number, but a flat table also removes the `_lastAskedParent` shortcut. That shortcut held plain pointers that were valid only under a careful invariant. If places are appended in the order the view first asks for them, a layout walks the table from front to back anyway.

Parent links and list owners become identifiers, not nodes. A `Place` stores its parent as an identifier, and `ListChange::owner` is one too, because the owner may be forgotten while changes are gathered. `knownList(quintptr)` resolves it again and gets `kNoSlot` if the owner is gone. Each place also keeps `childSlots`, one per row of its told list and `kNoSlot` until asked for. That way `childSlot`, `forgetChild` and `renumber` work by row without hashing items. After a list is replaced, `findChildSlots` matches the surviving children by item. `changingList` now returns the owner's own list in place and splits it off from the shared empty list first.

`indexAt` goes away. It built an index from a node and a parent without the view having asked for it, which bypasses the table. `OutlineTreeView` switches to `_model->index(row, column, parent)` in `itemWasExpanded` and `setExpanded`. For `indexForRow` I add a helper that first asks `indexOfItem` for the parent. If the view has not laid that parent out yet, it finds the parent's own row recursively and builds the index from there. If no parent index can be found, it returns an invalid one.

Edge cases I need to handle. The invalid index must map to the root and never to `kNoSlot`. An identifier whose slot holds no item must be rejected. A slot reused at the same position with a new item must be rejected through its generation. A new tree must forget every place, so its slots must also advance their generations. The root's told list needs the same copy-on-first-ask behaviour `toldList` gives other places, with `childSlots` sized to match.

The test should expand an item, then keep the indexes of its child and of a later row. It deletes both and creates two new items that may reuse those slots, then checks that every visible row still has a valid index. It then checks that the old indexes give no item, no parent, no rows and no child index. A setData through the stale index should fail and rename nothing. Last, it keeps an index across `showNewTree` and checks that it names nothing while the rows come back unchanged.